Every lookup form (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5) declares the same fourteen shared component pointers and copies each one over by hand from the built parts. The copies can drift apart as the forms change. Each form should get the shared lookup components in one place, with the same fields and behaviour as today.

Right now the TF_PesquisaGlobal constructor calls BuildLookupParts(this, "F_PesquisaGlobal") into a local TLookupParts. It then assigns Panel1, Query, DataSource1, DBGrid1, the toolbar buttons, both popup menus and their items one field at a time. The class header also redeclares every one of those members. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 have the same boilerplate. If a field is added to TLookupParts, each form needs an edit in its header and another in its constructor, and any missed copy leaves a member uninitialized.

I'll make each form inherit publicly from TLookupParts alongside ui::TForm and drop the duplicated declarations. The constructor then assigns the built parts to its own base subobject through static_cast<TLookupParts&>(*this) in a single statement. I'm using inheritance rather than a member named parts so that Panel1, Query and the rest keep their unqualified names, and existing code that uses them doesn't change. The assignment has to come first, because Label1 and the other controls are parented to Panel1. It's probably worth checking that no TLookupParts member name collides with something in ui::TForm. A test should build each form and confirm that the inherited pointers are non-null and have the expected parents.